The date edits' double click (today's date), the right-button calendar and the amount preview in status panel 1 only work on the cheque page, which keeps its own copy of each. The other bill pages lack them or would need yet another copy, and the typing hints on the amount and pinyin edits are likewise set only there. Every page should offer the same date, calendar, amount-preview and hint behaviour for its own edits. On the cheque page the endorsement dates' calendar should open above the endorsement sub-pages, and the print-position window needs a preview of an endorsement.

Today ChequePage does all of this itself. It owns a QCalendarWidget pointer and a QPointer to the target edit. Its eventFilter catches MouseButtonDblClick and right-button MouseButtonRelease on anything in dateEdits() and hands them to EdtchkDateDblClick and EdtchkDateMouseUp. watchFields turns off the context menu of the date edits under the given part, so the right button is free for the calendar. EdtChkXxJeChange is connected to textEdited on the amount edit. It clears status panel 1 for an empty amount and shows FieldEntry::formatAmount for a valid one. attach sets the two hints with hj::platform::ui::setHint. setStatus goes through the page's own m_context, and the print-flow base keeps a second m_context and a second setStatus.

The cause is plain duplication. The behaviour is page-generic, yet it is wired into one page, so every other page either goes without it or copies it again. The page base already knows dateEdits(), so it is the natural owner. I am adding watchEntry(part) there, with the calendar, the double click, the amount preview and the hints. It also provides setStatus, dateFormat, hideCalendar and EditStubLabel. Pages say only which edits take part, through calendarEdits (defaulting to dateEdits, with the deposit slip adding 票据张数), previewedAmounts and pinyinEdits. ChequePage returns EdtChkXxJe and EdtChkPysx for these. The party-based page returns amountEdit() and its own pinyin list. Copying the cheque code onto each page is what the current layout invites, and it is what I want to stop.

ChequePage::watchFields keeps its signature and calls watchEntry(part) first. The cash endorsement is built later by buildCashEndorsement and is watched as its own part, so it must still get the calendar and the no-menu policy. That is why watchEntry takes a part, not the whole page. The calendar opens by default centred under the edit and is moved whole onto the screen. For endorsement dates that would cover the sub-pages, so ChequePage overrides calendarPlace and calendarHint and uses a private isEndorsementDate helper. The amount rules must not drift: an empty amount empties the panel, and text that is not an amount leaves the panel as it was rather than clearing it.

I also need to clean up after the move. The double-click and right-release cases leave ChequePage::eventFilter, since the base filter handles them. The textEdited connection, the two setHint calls and the page's setStatus and m_context go. The includes for QPointer, QCalendarWidget, QMouseEvent, QApplication, Hint and InputDialog, plus the QCalendarWidget forward declaration, are dropped. The print-flow base loses its m_context and setStatus. Its subclasses probably now reach the base page's versions, which I still need to confirm. Separately I am adding endorsementPreviewRequest, which reads the sub-pages' values on every paint and for the print, with no number, log or after-print step. The cash endorsement is built for it.

Tests should pin these cases. A double click on each calendar edit puts in today's date in the configured format. A right-button release on an endorsement date and on an ordinary date opens the calendar in the right place, whole on screen, and the edit's menu does not appear. Double click or Enter in the calendar fills the edit that opened it. Typing an amount shows, clears or leaves panel 1 as described, on the cheque page and on the party page alike.